On Windows, starting Ondrel a second time does not reliably reach the running one. The later start sends its command, for example to show the window or to quit, and the running instance carries it out. The later start still often reports that nothing answered, because the acknowledgement is lost when the running side closes the pipe. A quit command makes this worse, since the running side goes away before its answer is read. Every later start should reliably get its answer, and the command should still be carried out even if that start never closes its end.

Today the server's read handler does everything at once once a valid command line arrives. It writes the acknowledgement, flushes, calls disconnectFromServer, and emits commandReceived. The comment there says the answer goes first because a quit would leave no event loop to send it. That ordering is not enough on Windows. When one end disconnects a pipe, Windows discards whatever the other end has not read yet, so the client can lose the acknowledgement. A quit carried out straight away closes the pipe the same way.

So the server should stop closing and let the later start close after it has read the answer. The command should run only on that disconnect. I'll mark the socket as answered with a dynamic property and connect disconnected to a lambda that emits the captured command. The socket object stays alive until deleteLater runs, so the property fits better than a separate map. Some edge cases need care. The existing silence timer from accept() must not abort an answered socket, so it checks the property and leaves that case to a second timer started in read(). If the client takes the answer but never closes, that second timer runs the command anyway, since it was acknowledged. It first disconnects the socket's signals to this object so that abort() cannot emit the command a second time. Any bytes that arrive after the answer are drained and ignored, because a connection carries one command. I also add a QVariant include.

The test for accepted commands has to change. The client should see the acknowledgement while no command has been emitted yet. Only after the client calls disconnectFromServer should exactly one command appear. Rejected input should still end in a closed connection with no reply and no command.